Keyboard commands meant for the browser leak into the program's other windows. Today the only windows spared are dialogs titled "VSselain" or "Suodatin". Any other window, such as the "Myydyt / ostetut kohteet" ledger, has keys like Ctrl+Left taken as tab commands instead of moving the cursor in its text field.

Commands should apply only in browser windows: the main window and the program's separate browser windows. Everything else should get its keys unchanged. The "VSselain" and "Suodatin" exclusions must still hold.

Keyboard and mouse commands should also behave the same when the input reaches the window the way the windowing system delivers it.

The key filter `nappaimisto_viestit` decides whether a key is a browser command. To do that it fills a `KeyContext` from the target's top-level window: its title, the address-list selection, whether the active page is a result listing, and whether the seller filter is on. Apart from the "VSselain" and "Suodatin" titles, nothing tells the dispatcher whether the window is a browser at all. `dialogKeys` pins this down today. A plain `QDialog` titled "Muu ikkuna" expects Ctrl+Left to be claimed, with the cursor staying at 10 and Timer3 starting. That is exactly the leak: an unrelated dialog loses its editing keys.

I want the context to say whether the window is a browser window. I will set it in the filter as `window == this || qobject_cast<const TVasaroselain *>(window)` and let the dispatcher refuse commands when it is false. Matching more dialog titles would be the quick fix the code suggests, but any new dialog would leak again. Asking what kind of window it is covers the ledger and anything added later. The title rules stay as they are, so a browser window titled "VSselain" is still left alone. The dispatcher's own tests move to a single `KeyContext` column so the new field can be set per row.

In `dialogKeys` I drop "Muu ikkuna" as a claimed plain dialog. The new rows are the ledger title as a plain dialog (not claimed), a real `TVasaroselain` titled "Muu ikkuna" (claimed), and a `TVasaroselain` titled "VSselain" (not claimed). The browser window probably manages its own layout, so I stop adding a `QVBoxLayout` and its include. Instead I place the line edit with `setGeometry`, size the window and `raise()` the edit so the web view does not cover it. The test keeps the window in a `std::unique_ptr<QWidget>` so both kinds go through one path.

The second check used F3 and counted `m_prompts.asked`. I switch it to F11 and compare `m_w->isMaximized()` with `claimed`. This probably reads the effect off the main window directly, without depending on what a prompt stub records; that the F11 command is what maximizes the main window still needs a look. Either way the check has to hold in both directions: a claimed F11 maximizes the main window, and an unclaimed one leaves it alone.

The other gap is delivery. `ctrlTOpensTabLater` and `backAndForwardButtons` send events straight to the view's `focusProxy()`. A real session delivers through the `QWindow`, and the filter then sees a different target chain. Both tests get a `throughWindow` column with "widget" and "window" rows. In window mode Ctrl+T goes to `m_w->windowHandle()`, and the mouse clicks are mapped from the focus proxy into main-window coordinates. The mouse comment gains a note on why one step matters: the engine would travel again on the button's release, so the release must not be passed through.

The tests must pin down the following:
- In both delivery modes, Ctrl+T opens no tab at once, Timer3 is active, and one tab appears within the wait.
- Each mouse button moves exactly one page, and the title is still the same after 800 ms.
- Plain dialogs, including the ledger, keep Ctrl+Left and F11.
- A real browser window claims both, unless it is titled "VSselain".

I also split two overlong lines, the ctrl+shift+plus row and a page script, with no change in meaning.